The provincial address window closes at once on Esc, the Close button or the title bar's close, even when typed changes are unsaved. Typing can be lost silently. It should ask "File has not been saved. Do you wish to exit?" first, and No should keep the window and the typing.

Today frmProvAddress wires Esc through EntryKeys to close(), and sbtClose to QDialog::close. The form's comment says closing never asks, so every close path drops edits. The window already marks unsaved changes by enabling Save (logic_.SaveEnabled()), so that is the test for whether to ask. I override closeEvent and ask there through MayDropEdits with a Yes/No question. That one spot covers Esc, the Close button and the title bar, instead of changing each path.

QDialog's own reject(), from Esc handling or other callers, skips closeEvent. So I override reject() to route through close(). A closing_ flag keeps the question from being asked twice: while the base closeEvent runs, it may call reject() again. In that case reject() passes straight to QDialog::reject(). The comments on the form table and on Esc need updating. Tests should pin down that Esc over typed changes asks, No keeps the window and the text, Yes closes, and Esc closes at once when nothing is typed.